POP3 cannot undelete, so mail deleted from a POP3 account today is gone for good. An account that has chosen to keep copies of deleted mail should have each message it deletes read whole and kept for a set number of days first. This should happen both from the window's Delete Now and from the command line's --delete.

The account book already remembers whether an account keeps copies and for how many days, through setKeepsCopies. Nothing turns that choice into a MailboxAccount, though. The command line builds its account by hand from server, name, password and rule file, and the window probably does the same. So the flows never learn the copy folder or the copy days. I want one function in the header, toRun, that builds the account the way a flow runs it. It uses the window's rule file unless another is given. When the remembered account keeps copies, it also fills in copyFolder and copyDays. A second function, deletedMailFolder, gives one place for the folder, so the menu's "Open Deleted Mail Folder" and the flows agree. The header then needs MailboxFlows.h for MailboxAccount.

There are edge cases. IMAP accounts must not get a copy folder, because their deleted mail can go to Trash. The lookup should use the trimmed host. With --keep-copies, the setting is written before the account is first built, but the account is remembered only by the time of deleting, so the delete step must call toRun again rather than reuse the account built earlier. A test should check three things. IMAP gets no copy folder. A keeping POP3 account gets its own folder and days. An empty rule file falls back to ruleFilePath().